`zorhost scale` is the odd one out among the zorhost jobs. Its command line is read and checked somewhere other than the scale code. It has no help text of its own. Each action reports errors and picks its exit status by its own ad hoc means. `scale show` prints a table laid out inline here, which drifts from the legend listing used elsewhere.

I want the scale job to read its own arguments the way the other jobs do: `--module`, `--format`, and `-h`/`--help` printing a usage text. Wrong operand counts, empty operands and unknown actions should give clear usage errors. Exit statuses should be consistent. `show` should list the scale the same way legends do.

Today each action of the scale job is an exported function that returns a bare int. These are `ZORScaleShow`, `ZORScaleExport`, `ZORScaleImport` and `ZORScalePresets`. The file keeps its own `kFailure` of 1 and `kBadInput` of 2, plus a `Report` helper that writes "zorhost scale: " and a message and then returns the status. `ZORLoadScale` hands back a bool and fills an error string. `LoadForJob` and `CheckFiles` turn that into `std::optional<int>`, and `FormatFor` writes its complaint straight to `err`. `show` builds its own table with `ColorText`, `ZORScriptValues::Double` and an `snprintf` into a 256-byte line. All of this reports correctly, but it duplicates the reporting every job needs. Also, the argument parsing for these actions lives elsewhere, probably in the top-level dispatcher, so the job cannot offer help or check its operands.

I'll move everything onto the shared outcome type. `ZORLoadScale`, `LoadForJob`, `FormatFor` and `CheckFiles` will return `ZOROutcome`, built from `ZORBadInput` or `ZORFailure`. A load problem counts as bad input, and a scale the host fails to make or save counts as a failure, the same split as the old 2 and 1. The actions become file-local: `Show`, `Export`, `Import` and `Presets`. One entry point, `ZORScaleJob`, takes the job arguments and a module path. It parses `--module`, `--format` and `--help` through `ZORReadCommandLine` and ends with `ZORReport(problem, "scale", err)`, so the status mapping sits in one place. `FormatFor` now fills the format in place, which lets `--format` win and falls back to the extension otherwise. Warnings from the record check go through `ZORPrintable` before printing, because repository contents are arbitrary text.

For `show`, I could keep the hand-built table. The other jobs now have a `ZORScaleSnapshot` and a legend model, though, so I'll build a snapshot at `ZORHostSession::kDefaultModelTolerance` and print `ZORLegendListing(ZORMakeLegend(snapshot, nullptr), name)`. The listing then matches what render-side legends say. `ColorText`, the `sstream` include and the `ScriptValues` dependency go away.

Argument checking uses a small table of actions, each with its operand count and usage line. `ActionOf` takes care of three cases. With no action it says "say show, export, import or presets". A name it doesn't recognise gets an "unknown action" message naming it. A wrong count or an empty operand gets "usage: …, each operand not empty". Help is printed only if reading the command line raised no problem. `presets` returns before `ZORModuleHost::Find`, so listing presets never needs a module. A module that can't be found is reported with an empty job prefix, since its message stands on its own. `Import` no longer needs `err`.

Other code has to follow. The header should drop the four old entry points and declare `ZORScaleJob` and the new `ZORLoadScale` signature. Any other caller of `ZORLoadScale`, possibly the serve editor, must switch from the bool and error string to an outcome. The dispatcher has to hand its remaining arguments to `ZORScaleJob` instead of parsing them itself. The help text points to docs/scale-files.md, which should still agree with it.

Tests should pin down several things. `show` output should equal the legend listing for a known repository. `presets` should succeed with no module present. `--help` should print the usage and exit 0. A bad `--format` value should give its message. Each malformed invocation should give its usage error, including an empty operand, an extra operand and an unknown action. Export onto the repository's own file should be refused with "nothing was written". Finally, the statuses for bad input and failure should stay distinct through `ZORReport`.